In the duplicate viewer, pressing REVEAL when no file manager or folder window can show the file does nothing visible, so the user cannot tell whether the click worked. The sheet should instead tell the user in the window that nothing could show the file. Separately, the background file work the sheet starts should stop running on Qt's default shared thread pool.

Today `revealInFileManager` works out the target on a background thread. It then queues a call back to the GUI thread, which calls `DesktopSeams::revealInFileManager(target)` if the sheet still exists. That call gives the sheet no hook for failure. When no revealer answers, the click looks like a no-op. I want the queued call to go through `DesktopNotice::reveal(receiver, target)` instead. Passing the sheet means any failure can be shown as a notice in that window. The `receiver` QPointer check stays, so a sheet that closed meanwhile gets nothing.

The other part is the thread pool. `showDetail`'s attribute load and the reveal-target lookup both use plain `QtConcurrent::run`, which draws on the global pool, and other components do slow file I/O there too. I'll route both calls through the shared `fileWorkPool()`, as the rest of the codebase is now doing, so file work shares one pool and doesn't starve other concurrent tasks.

A test should install a revealer through `DesktopSeams::setRevealer` that immediately calls its failure callback. It should check that no notice exists before the click, then click a panel's reveal button. It should then wait until the sheet carries a notice reading "No file manager could show this file."